Two problems with description pictures in a copy run. First, when the CSV folder or a product's title folder contains the picture host mark, the cleanup afterwards strips the tags that point to pictures we just stored locally, so those pictures disappear from the description. Second, a description can name any number of pictures, so one bad page can cost an unbounded number of downloads. Stored pictures' references should survive the cleanup, and each product should store only a sensible number of description pictures. Any pictures beyond that should keep their web addresses.

Right now RemoveHostMarkedTags strips every tag whose text contains the host mark, and RemoveJdLinks does the same kind of thing with the JD link mark. The references StoreDescriptionPictures writes start with "FILE:///" plus csvFolder, pictureFolderName and the product's titleFolderName, or with the picture folder for Paipai. All of these come from the user or from titles, so a mark can appear inside them. I'll pull the start of a local reference into LocalReferencePrefix and build LocalReference from it. I'll pass it to StripTagsWith and RemoveJdLinks so a tag referring to a stored picture is kept. Matching on the prefix is better than trying to escape or rename folders. The run's output now keeps the tags that refer to stored pictures, and the caller in the product pipeline only has to pass the extra argument.

For the cap, FindDescriptionPictures will keep only the first MaxDescriptionPictures addresses (100). It logs a warning when there are more, and the rest keep their web addresses. Tests need to pin two things. A mark in both csvFolder and titleFolderName must leave the description unchanged through RemoveJdLinks. A description with one address more than the limit must yield exactly the limit, ending at index limit − 1.